kavessa-solve reads its GAME file with a parser of its own, while the program saves and loads the same game with its own saved-game reader. The two can disagree: a file one accepts, the other may refuse, or refuse in different words. I want the tool to accept exactly what the program's reader accepts. Duplicate fields and numbers such as 1e2 should be refused, and every refusal should stay a one-line English message naming the field, with status 2. The --threads option should take only a plain whole number.

Today ParseGame in the tool's game header takes the text and throws InputError, with messages it builds itself, such as "hands[9]: expected a card object, got number" or "moves[0].slot: expected a whole number, got a fraction". It also keeps its own size cap, kMaxGameBytes. The program's reader in session/game_file.h already does the same job: it parses, reports a GameFileError with a fault, a where and a detail, and has its own kGameFileLimit. Two readers of one format will drift, and the saved game is what users move between the program and the tool. So the tool should set up its position from the program's reader. Its only job becomes turning a GameFileError into English.

I could instead keep the tool's parser and add the missing checks, like duplicate keys and exponent notation. That keeps two implementations, though, and the reader's test file is where the detailed edge cases belong. I'll make ParseGame call the reader and throw InputError carrying EnglishMessage(error). I'll declare EnglishMessage in the header so it can be tested directly. Its shape is "where: what is wrong", with "GAME: " in front of errors about the file as a whole. kMaxGameBytes and its cstddef include go, and the size check should use the reader's limit. I still need to check that the refusal text "GAME: larger than 1024 KiB" comes out the same, because the existing case expects it for input of (1 << 20) + 1 bytes.

Some wording changes because the reader's errors carry different detail. A non-object hand entry becomes "expected an object, got number". A fraction names the number as written and what was expected: "1.5 is not a whole number; expected a hand slot (1 to 10)". An oversized square says "99999999999999999999 is too large; expected a square code (11 to 33)". The existing case for that square only checked the prefix, so I'll tighten it to the full text. There are new refusals too. "1e2" as a slot is "not a whole number", and a field named twice in one object gives "moves[0].slot: given twice". The format comment in solve.h should say that no field may be named twice and that this is the program's saved game, read by the program's reader.

On the command line, --threads should take digits only. A leading space, a leading plus, or a trailing space in the --threads=1 form must all fail with "--threads: expected a whole number". I'm not sure the current conversion refuses all three; strtol-style parsing would accept " 1" and "+1". So I want tests for them whatever the code does now, and I'll make the check strict if it isn't.

The tool's table shouldn't repeat the reader's range checks case by case. Slot 0, slot -1, the negative square -4294967274, and ranks "Z" and "a" belong in the reader's own tests. Here I'll keep one case for each kind of message: 18446744073709551615 as a slot and 4294967318 as a square show that numbers are printed as the input wrote them and never wrap onto a real slot or square, and "10" as a rank shows the full rank message. A comment on the test will say it covers the command line, reading the input, and the English wording of each kind of refusal.

The reader's tests should hold the rest. Its round trip should include an element on a square off the diagonal, so a transposed square index shows up. The size limit should be exact: a game padded with spaces to kGameFileLimit is read, and one byte more is refused. The file tests should also leave no stray files behind in the temporary folder.